Skinned top-level windows do not show their menus in the skin's style. The skinned frame draws no menu bar, so the skin-menus gallery page has to leave its window unskinned. The skinned system menu opened with Alt+Space is also missing. The default skin should theme menus fully, and a test should confirm it provides everything menus draw, so skinned windows get consistent menu bars and popups.

The default-skin test checks that the schema reads in both forms and that the scrollbar class has the parts it needs. It says nothing about menus. Now that skinned frames draw their own menu bar and open skinned menus, including the system menu lent through the bar object, a skin missing a "MENU" part would quietly fall back or draw nothing. I want the test to fail when that happens. My check looks up "MENU" with LookupSkinClassIn on the schema, asserts it exists, and checks that part 9 reports a border size of 1 through kSKPropBorderSize. Then it paints parts 9 through 20 in state 1 into a 40×22 box on a memory DC, one expectation per part, tagged with the part number so a gap points straight at the missing part.

This asks the schema itself whether it paints each part. I prefer that to checking a snapshot pixel, because it runs headless and pins each part separately. The test needs "win/gdi.h" included. It must select the old bitmap back before deleting the bitmap and DC so nothing leaks. The gallery page, the tracker's cleanup of the lent bar object, and the Alt-alone frame test still need updating alongside this.